The production line's database (traceability records and a serial-number pool) can only be used from the command line. There, the session opens it once at start and wires the records and pool numbers into each programmer. The desktop window has no way to name a line database, a station or a pool, so an operator at a GUI station cannot send records to the line or draw host-side serial numbers from a pool. The GUI should let the operator set these and have chip operations use them. A bad or unreachable database must stop chips from starting, with a clear message.

Today CheckPreconditions only checks that a chip is confirmed and, when the operation needs one, that a file is loaded. RecordSink, NumberSource and NumberPool are set from outside: the command-line Session builds a StoreRecordSink and one PoolNumberSource per group, and nothing in the GUI ever sets them. I want the programmer to take those settings from its own controls (EditLineDb, EditStation, EditLinePool) and resolve them against a ProductionLine it is handed through the Line pointer. That way the GUI and the CLI go through one path. The CLI then only fills the three edits and sets Line.

I put the check in CheckPreconditions because every chip-touching operation already passes through it. A separate hook per operation would be easy to miss. The work goes into a new UseLine. If no setting is used, it drops RecordSink and any numbers it took from the line, and carries on. If settings are given but Line is null, it refuses with a warning rather than silently ignoring them. If Line->Use fails, the error goes to the info log and a box says no chip was started.

With a pool, the numbers come from Line->Numbers(ProgrammerNumberBase). The pool's placement also drives the serial-number controls: CheckBoxSN and ChkBoxPCSN get checked, the address goes into AddrEdit as 0x%08X, and the byte order into SNOrderChk, so the screen matches what gets written. I track numbersFromLine_ so that clearing the pool only lets go of a NumberSource this code set. One that a caller supplied stays in place. Download is the exception: it passes false for touching chips, because the programmers number those themselves, and failing on the database there would be wrong.

LineNotice gives the line non-fatal notices a place to go: the log now, and a box posted to the loop after the current event. The header, the controls, the main window and the Session all need matching updates.

Tests should pin down several things: no settings leave RecordSink null; settings without a Line refuse; a Use error blocks the start; a pool sets the SN controls from the placement; clearing the pool restores a null NumberSource; and download never consults the line.